The crash capture only builds and works on Linux. The shared code that describes how a watched process ended pulls in POSIX-only headers and calls that Windows does not have. We want crash and exit capture for the host and its sub-processes to work on Windows too. The journal should still record how each process was watched and how it ended, with the same JSON shape on both platforms.

Today the shared processend source decodes a waitpid status. fromWaitStatus uses WIFEXITED, WIFSIGNALED, WTERMSIG and WCOREDUMP from sys/wait.h, plus a dumpsCore table of core-dumping signals. It sorts the end into Exited, Crashed, Killed or Unknown. signalName calls sigabbrev_np, which is a glibc call. None of that compiles on Windows. A Windows process ends with an exit code read through its handle, not with a wait status or a signal. So I move fromWaitStatus, dumpsCore and signalName out of the shared file into the Linux-specific source, probably next to readProcessEnd. The shared file keeps only what is portable: kindName and toJson. A Windows source then fills in ProcessEnd in its own way. I could guard the POSIX parts with #ifdef, but the watcher already splits into one file per platform, so separate files match that layout better.

The callers change together with this. ProcessWatcher drops usesPidfd() and pidfd(). In their place, method() returns "pidfd", "poll" or "handle" for the journal. endHandle() returns a qintptr, so a Windows HANDLE fits as well as a pidfd, and it is -1 when there is nothing to read. readProcessEnd probably needs the same qintptr parameter, which still needs a look. A test should check that the Linux wait-status decoding gives the same kind, signal and exitCode as before, including a signal with coreDumped set. It should also check that toJson and kindName give the same output.